When the generated world has no land at all, finding a land cell stops the whole program from deep inside a helper. That leaves tools such as the world-generation writer, replay, benchmarks and the main launcher unable to handle the case their own way. The land search and the enemy/item placement should report "no land" to their callers. Each caller then decides whether to print, fail with a message, skip or stop.

Right now TLandColumns::Get returns a reference to the land-column table and calls Fatal itself when the world has no land. FindLandCell, PlaceEnemies and PlaceItems return void, so every caller has to trust that placement can never fail. The worldgen writer works around this by checking WorldHasLand() before it places anything. The replay and main paths simply call PlaceEnemies and PlaceItems. The cause is that the policy of aborting lives in the lowest layer. I want Get to return a pointer that is null when there is no land, backed by an any_ flag computed alongside the columns. FindLandCell and both place functions then return a nodiscard bool. A separate pre-check is the alternative, but it would duplicate the scan that TLandColumns already does. Passing the result up keeps a single source of truth.

A shared kNoLandMessage string keeps the wording the same wherever the game stops. That includes the loader stages, which wrap each place call so it still calls Fatal, and Tapp::start. Replay and main return Fail with that message. Benchmarks skip with an error. The edge cases are these. A no-land search must still make its plain draws before it gives up, so RNG consumption stays predictable. PlaceEnemies must place nobody on such a world. The places that know land exists explicitly discard the result. Tests should pin down that an all-water world makes FindLandCell return false after its draws, leaves both lists empty, and makes the writer print "noland". They should also check that worlds with land keep the same positions and RNG state.